The test helpers carry a hand-written Shown function that only formats a list of message boxes for failure output, which googletest can already do for containers. Drop it and format failure messages with the framework's own printer so the helper library stays small.

Today Shown(const Lines&) joins the boxes, putting each on its own line as "\n  [box]". The only use I find is in assertion messages: the concurrent-runs test, the fault test and a few checks in the hostile-input tests. It is an extra declaration and definition in the shared helpers, and it duplicates ::testing::PrintToString, which already prints a vector of strings with quoting and escaping. I will call PrintToString at each site and delete both the declaration and the definition. I am not writing a local lambda or a slimmer helper, since the point is to stop keeping our own formatter.

The output changes from bracketed lines to gtest's single-line form with quoted elements. That is acceptable because these strings only appear when a check fails. Embedded newlines or odd characters now come out escaped, which is probably clearer. I still need to search the project for any other callers of Shown so the build does not break. No new test is needed; the existing assertions should behave the same.